When a panel is stacked under its parent's very lowest child, the panel's body may not follow it into the new stacking position. A body that drifts out of sync with its panel's z-order draws wrongly, so this edge case should work like the others.

The data-driven test bodyFollowsItsPanel already checks that the body tracks the panel after raise(), lower(), stackUnder() against another sibling, and hide/show of the parent. What it never does is stack the panel under whatever sits at the very bottom of the parent's child list. That is a boundary: whatever code positions the body relative to the panel probably looks for the sibling just below, and at the bottom there may be no such sibling, or the body itself may be the lowest child. That logic still needs a look and probably a fix for this case.

I'll add a "under the lowest" row that calls stackUnder on the first entry of parent.children(), cast with qobject_cast to QWidget. If that first child is the body or the panel, the row also covers stacking relative to its own companion. The existing check in the test should then confirm that the body still sits directly with its panel.